The start-up keeps two separate notions of "this book is as we left it". One is whether the book is proved a book of the program; the other is whether its running balances are right. They are recorded and checked in scattered, inconsistent ways. I want one shared notion of trust in the book as this process last committed it. The note of the last quit should carry both, so that a start which finds the book unchanged skips both the proof and the balance comparison.

Today the proof and the balances are tracked separately. The open keeps its own static fingerprint, Empreinte_prouvee, which is filled by Livre_laisse_a_la_fin from the quit note. Form1 keeps note_de_fin_ and cumuls_surs_ and compares the note with Empreinte_ou_rien itself. The balance procedures use Noter_cumuls_faits and Cumuls_faits_ici. These are three mechanisms for one idea: the file is still exactly as this process last committed it.

I am folding them into a store::Confiance object. It has Depart, which takes the path and the note; Tient and Etablir, each per kind (Prouve, Cumuls); and a reset in Reinitialiser_etat. The comment on Fichier_cumuls_surs has to say that the note now vouches for both the proof and the balances, written only when both hold (Confiance::Note_de_fin).

A test should pin down a few cases. An unchanged book after a noted quit skips both the proof and the comparison. A book touched by another program is proved and compared again. A book whose balances were rebuilt at this start is trusted without a second comparison.